The extraction log window ("Extraction Status") is never created at startup, so it is not available when an extraction wants to report progress. It should be created along with the other long-lived windows, first in the documented order.

createLongLivedWindows returns early under some condition, then creates windows in a documented order: extraction log, about box, progress window, verify report buffer, and so on. The first entry, Form1 of type TForm1 titled "Extraction Status", is commented out. So AboutBox and upbf get created but the extraction log does not, and anything that later writes to Form1 probably finds it missing. The same file also lacks the include for the TForm1 declaration, which is probably why the line was left commented. I'll include explorer/packages/tform1.h and call createWindow(Form1) before AboutBox, which matches the order in the comment.

I'll leave kvPreRepForm commented. Its note says it is never shown, and it isn't part of this request. I still need to confirm that tform1.h declares Form1 in a way createWindow accepts, and that creating the form doesn't show it right away. A test should check that after createLongLivedWindows the Form1 window exists, is created before AboutBox, and is hidden until the extraction code shows it.